The benchmark's script-only mode measures the build and reports the script's line count, but there is no way to see the script it produced. I want it to be able to save that script to a named file, so its content can be inspected or compared between runs.

Today, with "script" as the fourth argument, the benchmark builds the tables without executing anything and prints the walked count, the class and field counts, the file count, the megabytes and the script's line count from scripted->GetSQLScript()->Count(). The text itself is discarded. The script-only path is being reworked elsewhere: table names are read once per build, names held as views or procedures are left out, and the catalogue queries are merged. So being able to look at the actual output, and diff it between runs, matters.

I am adding an optional fifth argument, argv[4]. When it is present in a script-only run, the script's Text() is written as UTF-8 to that path through QFile. I do this after the timed runs, so the measurement stays unchanged. I also update the usage comment at the top. For a bench tool, a failed open is simply not checked. The correctness itself is pinned down by the new BuildTest case, not here.